A judged book file currently carries only its verdict and its byte size. Size alone cannot tell whether a file was rewritten since it was judged, because an edit can leave the length unchanged, so a stored verdict may be reused for content it never saw. Each judged result should carry an identity for the file version it describes, so callers can tell when a verdict has gone stale.

Today each judged entry exposes `size` and `verdict`, and the tests compare `size` against the size `files.head` reports for the same path. I want the size grouped with whatever else identifies the file version, probably a modification time, into a single `stamp` member. Callers can then decide whether a verdict still applies by comparing one value instead of checking loose fields one by one. Adding extra fields next to `size` would also work, but every caller would have to know which fields matter for staleness. So `size` moves inside `stamp`, and in these tests only the accessor changes from `->size` to `->stamp.size`. The expected values stay as they are.

The edge cases the tests already cover still matter. The fourth file must report 106, its full size, even though only its first 8 bytes are judged. Files out of the page cache must report `(index % 7) * 3000 + 4`. In both cases the stamp has to describe the whole file, not just the bytes read. Any other code that reads `size` off a judged entry needs a look and an update. A separate test should probably check that the other stamp fields change when a file is rewritten at the same length.